The statistics dialog opened from the results window shows only a crude two-step bar while it summarises, not how many of the listed rows it has counted. It should report progress against the number of rows the window already lists, without recounting them first.

Today StatClick hands showStat the parameters, the threshold and the row condition from RowsOf(remembered_), and the dialog's Summarise reports progress as 0 of 2 and then 1 of 2 across CompanyTable and SpeciesTable. To show "已统计 n / total", the dialog needs the total. The window already has that number in ADOQuery1->recordCount(), so I pass it through. Running a count(*) in the dialog would be a second pass over the same condition. I widen the static showStat hook with a qint64, and with it the default lambda, the TfrmStat constructor and the test's recording hook.

The dialog should still work when a caller has no count. So a negative count means the worker runs its own count(*) with the condition. The bar then spans 2 × n, because each statement reads every listed row once. The test should click tbStat and pin down that the count it receives is 3 for the three listed rows.